Font sources can be bitmap files, dumps or C sources, but TrueType, OpenType and PCF fonts cannot be opened at all. Users want to convert or import them at a chosen size and character set. They also want to be told which requested characters the font lacks, without the open failing.

Today the header describes a font source through FontSourceOptions: the path, the input format, GFX placement, a glyph table and a layout choice. OpenedFont carries back the font, the format name, a byte size and a failure string, and ok() is true when failure is empty. None of this can say how an outline or PCF font is to be rasterised, and nothing lets a successful open report a partial result. I mean to render such fonts through a separate renderer module. So FontSourceOptions takes a FontRenderRequest member that holds the size, codes and rendering settings, and this header includes that module's header.

For the partial case I am adding a note string to OpenedFont rather than putting the message in failure, since a font that lacks some characters should still open. I default-initialise note so existing brace-initialisers that return only the failure draw no missing-initialiser warning. Unlike failure, the note names the file itself. Tests should check three things. A font that is missing some asked-for characters opens with a note. A font with no matching glyphs fails. Rendering options given for a non-rendered source are rejected.